Two profile readings are wrong today. First, when a name holds a lead byte (0x80 or above) followed by a 0, the name is cut off there and the text after that pair is lost; it should keep going past the pair. Second, a room's wealth multiple whose highest byte is 128 or more is taken as a negative number and shown. Such a value is invalid and should be refused the same way other bad messages are: through the dispatcher's error path, with the previous multiple and label left as they were.

ReadLeadByteText pairs a lead byte with the next one only when that next byte is non-zero. Otherwise it appends the lead byte alone and steps one. The next byte read is then the 0, which ends the loop, so anything after it is dropped. I want a lead byte to always take the byte after it (when one still fits in the length) and step two. That needs per-pair decoding rather than one FromGbk over a collected buffer. For a pair I decode just the lead byte when its partner is 0, and both bytes otherwise. Plain bytes go in through Chr. A test should pin down lead byte, then 0, then "xy": it decodes to the lone lead byte followed by "xy". The existing cases, such as a lead byte at the last position and a Chinese name in the middle, must still pass.

The wealth multiple is read with ReadS32 in HandleUserInfo. HandleTableState casts GetU32 to int32_t. Either way, a top byte of 128 or more becomes a negative multiple. I'll add ReadCheckedS32, which builds the value from the highest byte down using app::Mul32 and app::Add32. A top byte that large then raises Overflow instead of wrapping, and the dispatcher's error path handles it. I prefer this to a plain range check at each call site because it puts the failure on the existing error route. Both handlers should use it, and it gets declared next to ReadU64.

The test has to check several things: the lobby is restored, isWealthMutiple and the caption stay at the earlier 50, and the app does not end, for both the user-info and the table-state message. For user info, fields handled before the multiple, such as the nickname in Nid[0], should already be applied. Separately, PlaceWealthLabel casts text::Val to int before comparing with 100. I'll compare the value directly, so an out-of-range caption never goes through that cast.